Several source files are not laid out the way the project's current formatter settings want. The line wrapping and comment alignment look dated, probably from a narrower line limit. Reformat them so a formatter check comes back clean, with no change in behaviour.

In `Tool_For`, the static `tools` array of `Drawing_Tool` pointers wraps unevenly. The first row has four entries padded into columns, the next has three, and `&syringe` sits alone on a third line. That is how the formatter lays it out under the older, probably narrower, line limit. With the current settings, the eight pointers fit in two aligned rows of four. The same rewrap applies elsewhere: `Band_Move`'s rectangle initializer, the `Float` signature, and the test's `Case` comments and case table. I would rather run the formatter over these files than hand-align them, so the result is exactly what the tool produces and stays stable on later runs.

The order of the array is the only thing that matters here. The comment ties it to the `Cur_Tool` values, starting at `Tool_Pencil`. The bounds check from `Tool_Pencil` to `Tool_Syringe` and the fallback to `pencil` stay as they are. I only need to confirm that the entries keep their sequence. The existing `Tool_Table` test already checks that each tool value draws its own stroke, so it should still pass unchanged. No new test is needed.